In the ExtractOutcomes test, several Extract clicks are expected to open no dialog at all: when nothing is listed, when the user answers No to "Extract the same files again?", when the folder holds no CAB, and when "Always use this setting" is on. Today these are plain clicks, so if a regression makes one of them open a modal dialog, the test either hangs waiting on it or passes without noticing. I want these cases to fail clearly, with the stray dialog closed so the run keeps going, because the no-dialog behaviour is exactly what they are meant to check.

At present ExtractOutcomes calls click(*win.cmdExtract) directly for the cases where no extract dialog should appear. The fixture already has extract(), which queues a handler through onNextModal and then clicks, for the cases where a dialog is expected. Nothing guards the other cases. If the code under test wrongly opens a modal, exec() blocks inside the click, and nobody closes it, so the test hangs rather than reporting what went wrong.

My plan is a small fixture helper that queues a zero-delay QTimer::singleShot before the click. If a modal is running, its event loop fires the timer. The callback then checks QApplication::activeModalWidget(), records ADD_FAILURE with a plain message, and closes the widget so exec() returns. After the click I call QCoreApplication::processEvents() so the timer also fires when no dialog opened and does not leak into the next step, where it could close a dialog another step expects. I don't reuse onNextModal because its contract is that a dialog is expected; this helper states the opposite.

One edge case: world.prompt stands in for message prompts, and those are probably not real modal widgets, so "Extract the same files again?" answered No still counts as having no dialog. The Yes answer opens the real frmExtractTo, and that path keeps using extract(). I swap the four dialog-free clicks for the helper. The existing assertions on focus, prompt text, lblFiles and GoExtract/ChangeSettings stay as they are. A stray modal then shows up as a named failure instead of a hang.